The window tests cannot switch the program's language the way a user does, by hovering over the flag, opening the list that appears and clicking an entry, so translated screens and messages go untested. Message box texts also cannot be compared with what the program means to say: the box inserts invisible word joiners into paths to keep them whole on a line, so plain string comparisons fail. Tests should also be able to keep pictures of the boxes as shown, so a translated message can be looked at, not only read as text.

Today the `Messaggi` helper polls for the active modal `QMessageBox`, stores its text and title, and clicks its first button. The text it stores is `box->text()` as the box holds it. When a message names a path, that text contains U+2060 word joiners, which keep the path from breaking across lines. So a test that compares against the sentence the program wrote sees a string with hidden characters in it. I will strip `QChar(0x2060)` before converting to std::string. That is narrower than normalising whitespace or other Unicode, which could hide real differences in the message.

For pictures, I will grab the box with `box->grab().toImage()` in the same timer tick, before the first button is clicked, while the box is still on screen. Grabbing every box in every test would cost time and memory for nothing, so it only happens after a test asks for it with an opt-in call. A second call hands back the images gathered since the last call and empties the store, using `std::exchange`, just as `Prendi` hands back texts. The texts and titles keep being collected as before.

Choosing a language needs a helper that follows the user's path. I could set `cboLingue`'s current index directly, but the list is only shown when the pointer is over `imgFlagLingue`. Setting the index would skip that behaviour and whatever runs on a real activation. So the helper finds both widgets on "frminput" and moves the mouse onto the flag. It waits for the combo to become visible, clicks it, waits for its view to show, then clicks the centre of the entry's visual rect after scrolling to it. It returns false if either widget is missing or any wait fails. Success means `DatiLingua.CodiceLingua` equals the index written as a string, which ties the index to the language code. That link is worth checking against how the list is filled.

Some edge cases matter. The pointer may still rest on the flag from an earlier test, and then moving onto it produces no enter event. So the helper first moves to (1,1) of the main window. An open popup list ignores a click that comes within the double-click interval of its opening, so the helper waits `doubleClickInterval() + 50` ms before clicking the entry. Each wait is bounded at 2000 ms so a stuck UI fails the step instead of hanging the test.

This needs `<QComboBox>`, `<utility>` and "common/DatiLingua.h". A test built on this should pick a non-default language, trigger a message naming a path, and check the text against the expected translation without joiners. It should keep the box's picture too, so the wrapping and the translation can be looked at in the build folder.